The library's out-of-memory handling cannot be tested. Many functions check whether an allocation fails and return TQ_ERR_NO_MEMORY, or clean up and give up. Examples are the regex library reader and editors, the phonetic rule code, the XML document builder, file opening and the pool and vector helpers. Nothing can force those allocations to fail, so those branches are never run. I want every heap allocation in these modules, and the big-block mappings, to be refusable on demand from a test. Then each failure path can be driven and checked for correct error codes and no leaks.

Right now, in this regex library module, rec_new, read_document, regexlib_element_array_size_set, regexlib_element_info_set and regexlib_regex_compile call std::calloc or std::malloc directly. Each checks for nullptr and returns nullptr or TQ_ERR_NO_MEMORY, or hands the failure to edit_end. In read_document the failure also goes into a detail message. Those branches only run when the real system runs out of memory. In practice that means never. The same pattern repeats in the phonetic rules, the XML pool and document code, the file I/O layer and the vector and pool helpers.

My plan is to send every one of these calls through a small platform layer in platform/npmem.h. It has np_malloc, np_calloc and np_realloc with the same signatures, plus np_alloc_refused, which a test can arm to make a chosen allocation fail. I prefer explicit call sites over redefining malloc with a macro or wrapping it at link time. A macro would leak into system headers and third-party code. Link wrapping depends on the toolchain and would also catch allocations made inside the C and C++ runtime, which we do not want to fail. The mmap path in big_block_map is not a heap call, so it gets an explicit np_alloc_refused(length) check before mapping. Otherwise a big block would never fail under test. When the map is refused, big_block_alloc already falls back to the heap, and that fallback now goes through np_malloc or np_calloc too. So one test can refuse the map and still succeed on the heap, or refuse both.

Freeing matters. Releases elsewhere probably still use std::free, so the wrappers must return memory that plain free accepts. I need to check that np_realloc keeps realloc's rule that the old block stays valid on failure. vec_grow and the XML grow both depend on that, and both leave the old pointer in place when the new one is null. Every file that now calls the wrappers needs the include. I should also search the project for any remaining direct std::malloc, calloc or realloc, so none is silently missed.

Tests should fail each allocation in turn, by count, through a whole operation. Good candidates are reading a regex library document, resizing the element array, setting element info and compiling a regex. Each should return TQ_ERR_NO_MEMORY. regexlib_element_info_set should leave the element unchanged when its texts buffer cannot be had, as its comment promises. Running under the sanitizer should show no leaks on any of those paths.